The JobRaces test TheWaitOfACloseEndsAtItsBound needs a transfer that cannot stop yet. Today it gets one by holding a HEAD at the server, on the grounds that a cancel does not cut a HEAD short. The program's HTTP client is gaining the ability to cut a waiting HEAD short, and that premise no longer holds. The test must still prove that a close's wait ends at the bound it is given, and that the job ends cancelled once the held answer arrives.

The test builds its engine with the default client, holds the first HEAD for held.bin, starts the job, and then closes it. It relies on that HEAD running until the server answers, so the close's wait can only end at its bound. Once the client can cut a HEAD short, as the headless test now expects for both the first HEAD and the download's own size-check HEAD, the cancel would end the transfer promptly. The bound would then never be exercised, or the later expectations about how the job ends would break.

I don't want a test-only switch in the client or engine to turn the cut off. Instead I'll hand the engine its own client through EngineOptions::client. This client wraps the real one from http::Client::create and overrides only get, head and stream, forwarding each to the real client. A HEAD through it runs to its answer, as the program behaved before. I still need to check two things in the Client base. First, that its default for a cancellable HEAD falls back to the plain head without polling a cancel. Second, that wake does nothing to this wrapper. If the base did cut, the wrapper would prove nothing. Streams keep the real abort behaviour, which is harmless here because the transfer never gets past the HEAD.

This needs the http_client header and an engine helper that accepts options. The test should still pin down three things: the HEAD is seen held, the close's wait returns at its bound and not later, and after the hold is released the job ends cancelled and the engine goes idle.